The window has no working serial console. Button qzbutton7 only pops up a menu, and any bytes that arrive on MSComm1 while no reply is expected are dropped unseen. We want a console where the user can send raw bytes and see and count what comes back. While it is gathering, those bytes must not be taken for the next reply, and timer sends must wait.

Today Form1 wires qzbutton7 to qzbutton7_Click, which shows the popup menu at the pointer. Unsolicited input is read and discarded: the existing test expects bytesWaiting to drop to 0 "while no console takes them". ReplyBeingCollected only asks replies->collecting(), so nothing else can make a timer tick that sends skip itself. Every other region of the window already has one handler object holding the form (ConnectionStrip, RelayPanel, ModuleConfig and the rest). So I'll add a Console the same way, built in the constructor after settingsPage. I'll drop the qzbutton7_Click declaration and its connect, and the console probably takes over that button. Writing goes through a new SendConsoleBytes, which just calls MSComm1.write and leaves RequestKind, LblOut and LblIn alone. That way console traffic doesn't disturb request bookkeeping.

ReplyBeingCollected becomes the OR of replies and console collecting, with both pointers null-checked since it can run before construction finishes. The test should feed a stray frame and check several things: the bytes get consumed, jishu counts them (7 for that frame), replies isn't collecting, the switches stay unchanged, and LblIn still reads "before".